The registry writer stores REG_SZ string values without their terminating NUL byte. Ordinary programs write string values with the NUL included, so our stored values differ from normal ones. Values we write should be stored the same way ordinary programs store them.

Today WriteRegistryValue opens or creates the key under HKEY_LOCAL_MACHINE and passes data.data() with data.size() to RegSetValueExA as REG_SZ. The stored bytes stop at the last character and leave out the NUL that the API expects to be counted for string types. My fix is to hand over data.c_str() and a length of data.size() + 1. c_str() guarantees a terminator at that position, while data() plus one extra byte would lean on the same guarantee less plainly. An empty string then stores a single NUL, which is what a normal empty REG_SZ looks like. I'll also add a comment saying the value is stored as programs write it.

ReadRegistryValue probably returns the raw stored bytes, so the registry test has to change. After the write, the read-back should equal the data plus one NUL byte. That holds for the short value and for the 700-character value that goes past the first 512-byte read, and the test should pin both. Whether any other caller compares the read result against the written string is still something I need to look at.